The end-to-end fault cells never check what a kel-cli run leaves behind when it is cut short, for example by Ctrl-C partway through a firmware update or a settings write. An interrupted run might leave the serial port's lock file in /var/lock or /run/lock, or half-written temporary files next to the target. That would block the next run or litter the user's folder. Cells should be able to assert that neither happens.

This file holds the checks that run after a cell: what must survive, such as the ESC keeping its factory settings. Workspace::Expand maps placeholders like {nodir} to paths in the cell's own folder. I'm adding two checks. NoLockLeft turns the port into its UUCP lock name: it strips "/dev/" and replaces any remaining '/' with '_', so /dev/pts/N becomes LCK..pts_N. It then looks in both /var/lock/ and /run/lock/, the same two folders the lock lookup on the program side defaults to. NoTemporaryFileLeft walks ws.own and reports any name starting ".kel-save-" or containing ".part-". Those are probably the prefixes the save paths use for their temporary files, and I still need to confirm that against the writing code. Each check returns an empty string on success, like the other checks.

I'm also adding {nodir-folder}, the parent of {nodir}. Interrupt cells can then name that folder in an expected message, or point a check at it. The directory_iterator over ws.own throws if the folder is missing, but the workspace always creates it, so that is fine. Tests should interrupt a run at a set progress percentage and at a given point in kel-sim's byte log, then assert that no lock file and no temporary file remain.